If a program upload is started again while the previous one is waiting between packets, the stale pause still fires and moves the new upload on. The new upload skips ahead or gets out of step. An upload started over should begin cleanly at program 1, packet 0, and the old pause should do nothing.

Tests that run whole uploads also wait through the full pause after every packet, which makes them slow. The pause length should be adjustable for tests.

Separately, when a device's configuration is read back, the Q73G and ZK4 configuration pages should open on their first tab, not on whatever tab was left showing.

Right now, once ProgramPacketAnswered gets a good answer, it calls frm->dataModule()->PauseThen with a fixed file-level ProgramPacketPauseMs of 100 and a callback that calls ContinueProgramUpload. UploadProgramsRgb and UploadProgramsRgbwa reset UploadProgramIndex and UploadPartIndex and send the first packet. They have no way to cancel a pause that is already pending. So if the user presses the upload button again during a pause, the old callback later runs against the new upload's state. It advances the part index and sends the next packet even though the new upload's first packet hasn't been answered.

I'll add a run counter, programUploadRun, that both start functions increment. The pause lambda captures the value at scheduling time and continues only if it still matches. This is simpler than trying to cancel the pause inside the data module, which I'd have to look at to see whether it allows that at all.

The pause length moves from a file constant to a public member with the same default of 100. The upload tests can then set it to 2, so hundreds of pauses don't dominate their run time.

A test should start an upload with a silent device, answer the first packet by hand, and restart during the pause. It then checks that two {1,0} step packets went out, that UploadPartIndex is 0, and that the pending op is still program steps. The five-colour test can check that the event loop ran inside the pause after every answered packet, 189 in total.

In HandleDeviceConfigAnswer I'll also set pcKonfQ73G and pcKonfZK4 back to index 0 after showing them. The read-back test should move the tab widget to its last tab beforehand and then expect index 0.